Child test processes, such as the stuck-import quit test and the project-store SIGKILL test, each spell out the config, data and recently-used file locations under a given root by hand. These copies must stay identical to what TempAppPaths sets up in the parent. Keep them in one place so a child always finds its parent's files.

Right now QuitWhileReading.Child reads the root from RIG_STUCK_IMPORT_ROOT and builds the AppPaths itself: root plus "/config/QuorvaneRig.conf", "/data/QuorvaneRig" and "/data/recently-used.xbel". ProjectStoreKill.Child repeats that literal. TempAppPaths builds the same three paths from dir_.filePath. The child only works because these three copies agree. If someone renames the settings file or moves the data folder in TempAppPaths alone, the children quietly read and write somewhere else. The failure would then show up as a confusing timeout or a missing recovery copy, not as a clear error.

So I'll put one inline helper in the shared testing namespace that turns a root into AppPaths. TempAppPaths will pass dir_.path() to it, and both children will call it with their environment root. Both spellings should give the same paths, since filePath only joins a relative name onto the directory. Making TempAppPaths itself use the helper matters more than only de-duplicating the children, because the parent is exactly what the children must match. No new test is needed: the existing child tests already pin this down by finding their parent's files.